The text table reads MIME database files from every data folder's "mime" subfolder. Type guessing uses the folders GIO's reader finds. These two lists can differ, and then a table lookup and a type guess disagree about the same file. Both should read the same MIME database folders, the user's first.

Today TextTable::ForEachLine walks data_folders() from DesktopFiles.h and appends "/mime/" plus the file name. The database reader in the MIME database code keeps its own private database_folders(), built once from folders_from_environment() the way GIO finds them. If the two environment readings diverge, for example in ordering, in de-duplication or in how a missing XDG variable is handled, the table lines can come from one set of folders while type guesses come from another. I don't want to make a second copy of the environment logic here. Instead I'll expose the reader's list as mime_database_folders(), declared in MimeDatabase.h, with each entry already ending in ".../mime".

That changes the path join to folder + "/" + name, and it drops the DesktopFiles.h include. read_database and still_current have to call the public function in place of the removed private one. I should check that no other caller depended on the "/mime/" suffix. A test should set the data-home and data-dirs environment variables, place a file in the user's folder and in a system folder, and confirm that lines come in the same order as the folders the reader stats.